Two tests in the resource-bundle test suite start the probe executable from a temporary folder and share nearly all their code. One runs it through a symbolic link and expects the bundle to be found beside the real executable. The other runs a plain copy with no bundle beside it and expects the process to exit with the "could not load resource bundle from:" message. They should become a single data-driven test with one row per case. The duplication makes the pair harder to maintain and lets the two copies drift apart.

Right now symbolicLinkToExecutableFindsBundle and missingBundleEndsTheProcess repeat the same steps. Each makes a QTemporaryDir, puts something at a path in it, starts a QProcess there and waits up to 20000 ms. The link case then wants exit code 0 and stdout containing "found " followed by QCoreApplication::applicationDirPath(). The copy case wants a normal exit, a nonzero exit code and stderr starting with the "could not load resource bundle from: " prefix. Only the way the file is placed and the final checks differ.

I'm merging them into searchFromElsewhere with a _data function that has a single bool column, link, and two rows: "symbolic link" and "copy without bundle". The file name inside the temp dir can be the same for both rows because each row gets its own QTemporaryDir. A single QVERIFY picks QFile::link or QFile::copy depending on the flag. The QProcess::NormalExit check now covers both rows. That adds a small new check for the link case, and it's a reasonable one, since a crash there should fail too.

After the shared part, the link branch checks exit code 0 and the stdout text, then returns early. The copy path keeps its existing stderr assertions unchanged. I'm keeping the assertion texts exactly as they are so the behaviour being pinned down doesn't change. I considered a helper function in place of data rows, but QTest rows give each case its own named result and follow the existing test style. A comment above the pair should explain both scenarios. No other code should need to change.